When a pile section's bars never yield before the concrete crushes, for example with very high-strength steel, the elasto-plastic moment–EI curve built for it can come out broken, with moments or EI values that are not finite or curvatures that do not increase. Such a section should still get a usable elasto-plastic curve: finite at every point and ascending in curvature.

In Elasto_Plastic_Curve, a moment–curvature curve with no first-yield point, or whose first yield is at its last point, falls back to NP - 1, the last-but-one point, as the yield point. From there, phi_y and M_y are taken and a plastic moment is balanced over the part of the curve beyond the yield point. With iy at NP - 1, only one segment is left for that balance. That is probably where the degenerate arithmetic comes from, giving non-finite moments or EI, or a repeated curvature in the output table. I will move the fallback to the point two before the end, so a segment remains to balance the plastic moment on. I will clamp it with std::max(1, NP - 2) so that a very short curve never gets an index below the first point. I will also update the comment above it to say this.

For the test I need a rectangular section whose bars have a 400 ksi yield, so they never yield. I will assert that MCFirstYieldPoint is 0, so the test really takes the fallback path. Then I will check that the section curve has 4 points, that every moment and EI is finite, and that curvature rises strictly from point to point.